Reading a large graph from a file is slow. The adjacencies arrive in ascending order, and each one also has to be recorded at its larger endpoint. That node's records were last touched long ago, so nearly every insertion costs a cache miss or two, and this dominates load time. Graph building is being reworked so that those far-end records can be made later, in one pass. The tests need to prove that this mode changes nothing observable: the same answers, the same listed edges, and a graph that passes its own validity check even while records are still owed.

Two tests guard graph building today. AgreesWithModelUnderRandomEdges is a plain TEST that feeds random adjacencies to a TestGraph and checks it against a model keyed by the pair as seen from the smaller key. At intervals it lists the edges and runs isValid. SortedAndShuffledInputGiveTheSameGraphWithEitherStorage calls buildAndList on sorted, shuffled and wide-key input, with huge pages on and off. Both tests only exercise a graph that writes both records of an adjacency at once. The new mode, switched with deferMirrors, is the one that reading will use, and nothing covers it yet.

For the random test I turn it into a value-parameterised suite over a bool and call g.deferMirrors(GetParam()) up front, so the same model check runs in both modes. The deferred mode has a specific risk: a lookup made while mirrors are still owed could miss an adjacency or leave the graph inconsistent. So every 97 steps I look the pair up from b to a. Depending on the order of a and b, that reads from the larger endpoint, which is exactly the record that may not exist yet. The seen fwd value has to match the model's fwd or rev, whichever applies to that direction. I then require isValid to still pass afterwards. The pair at that step was probably just added, so the model should hold it. Before the final comparison and checkMirrors I switch deferral off, which settles everything, so the closing checks see a complete graph in both modes.

I also check isValid while mirrors are pending, between listings. This pins down that the validity check counts owed mirrors rather than flagging them as broken. The pending counters and the flag on each record are what make that possible, and isValid's handling of them still needs a look on the graph side.

buildAndList gets a defer argument that defaults to false, so existing callers are unchanged. It sets the mode before inserting and asserts isValid right after the last addEdge. At that point nothing has settled the mirrors yet; listing will do that, since EdgeWalk settles before walking. That isValid call is the one place in this test that checks a fully deferred graph before anything settles it.

Sorted input always stores records at the smaller endpoint first, so it never makes a deferring graph keep a record at the other end. To cover that, I add a reversed copy of the sorted lines with the endpoints swapped. Its listing is not the same as the sorted one, because the stored direction and weights are seen from the other end. So I compare it against a non-deferred build of the same reversed input. The loop becomes huge pages times defer, with one SCOPED_TRACE message naming both settings, so a failure shows which combination broke.

The rest is background rather than this file's concern. The graph needs the deferral itself and the settle pass. The BST needs makeNodes and adoptNodes so that one node's mirrors can be linked in together. The diff tool can use a scoped deferral for its output graph. The BST side already has its own adoption test. What these graph tests must establish is that deferred and immediate graphs are indistinguishable through every public read, with either storage and with 16-bit or wider keys.